When a seating is drawn, there is no way to tell whether rejection sampling found it or the fallback search did. Without that, a test cannot check that very tight conditions really reach the search, or that an unconstrained draw succeeds on its first try. A process-wide count of the drawing effort is wanted for measuring.

Right now SeatingPlan::sample makes up to rejectionBudget attempts with tryOnce. If none succeeds, it calls search, and if that fails too it returns an empty vector. The result alone does not show which path produced it, so a test cannot separate "rejection succeeded" from "search rescued it." I'll keep a static tally in the anonymous namespace with two counters: one rises on every tryOnce attempt, the other rises once each time the loop runs out and we fall back to search. A static accessor, SeatingPlan::effort(), returns a copy of it. Counters on each plan would fit badly, because sample is const and the tally is meant to cover every plan. The draw never reads the tally, so the behaviour of the draw stays the same.

The early return when there are more rows than seats counts nothing. The tally is cumulative and has no reset, so a test should read it before and after a draw and compare the difference. The test should check two cases. With no conditions, the difference is exactly one try and zero searches. With conditions tight enough that rejection is hopeless, the difference is rejectionBudget tries and one search, and the drawn seating still keeps every condition.